When a TrueType face's character map sends some characters to glyph numbers the face does not have, the PDF export embeds a subset that still carries those broken entries. The OpenType sanitizer rejects that program. The characters that hit the broken entries also do not reliably draw as the text says. The affected test currently works around this by not checking such a face with the sanitizer.

Instead, every embedded program should pass the sanitizer with no mapping left that points past its glyphs. The broken characters should be drawn by whichever other face the system offers for them, and the page should read and look right.

Right now, the test that checks a face drawing only the glyphs its subset can hold does not run the sanitizer on any embedded font containing "Test Cmap Twelve". The comment there explains why: the subset keeps that face's damaged character map, and the sanitizer refuses it. So we already know the subsetter copies the map through with entries that point past the glyph count. That exemption is the gap I want to close. The sanitizer should run on every embedded font, with no exceptions.

I think the cleanest fix is to drop such characters when the map is read, not only when the subset's map is written. If I only filtered on output, the engine would still believe the face covers those characters. It would shape them with a glyph that does not exist, and the page would show nothing or a wrong glyph. If the entries are gone at read time, the face simply does not cover those characters. The existing fallback then asks fontconfig for another face, and the subset's map comes out clean as a side effect. A map with no bad entries should move through unchanged. The subset tests elsewhere pin that down, together with a query for whether anything was dropped.

For the PDF side I want a test built on a real hostile face instead of a prebuilt fixture. The test will resolve DejaVu Sans and require that it really is DejaVuSans.ttf. It then uses fontTools to rename a copy to "Test Hostile". In the format 12 subtables it points "e" and "l" a few glyphs past the end. In the Windows format 4 subtable it points "o" past the end, and it asserts that the Windows subtables are exactly formats 4 and 12. Splitting the damage across the two formats matters. A reader that looks only at its preferred subtable would miss the other one, and both must end up clean. Since fontconfig offers DejaVu Sans for "e" and "l", the fallback face is predictable. "Hello" should embed exactly two fonts, the hostile face and DejaVu Sans, with no warnings and text extraction returning "Hello".

The generated font lives in the fixture's temporary directory, not in the test data fonts directory. So testFace and the fixture's path helper both need to accept an absolute path as-is and only prefix relative names. That keeps every existing caller working. The hostile font's PDF is then written beside it as hostile.ttf plus ".pdf".

The checks I want on both embedded programs are an empty sanitizer complaint and an empty fontTools complaint. I also want an explicit fontTools query that every glyph in the best character map has an ID below the glyph order length, so the test fails directly on a leftover bad mapping. The older test drops its "Test Cmap Twelve" exemption and checks every font.

Finally, for the look of the page, I copy DejaVu Sans into the temporary directory and export the same text with it as the reference. I render both pages and require the images to be equal. If a broken character were drawn from the hostile face with a wrong or missing glyph, the renders would differ. Identical images show that the glyphs drawn match the text, which is what a reader of the document actually sees.